The KVT device emulator cannot store an empty value. A line such as "/KVT/ZONE3/AMPCHAN " (path, a blank, then nothing) is treated like the bare path, so it only selects the setting and the old value stays. The real device clears the value in this case and answers later queries with the empty value. "PATH" with no blank should still only select. A folder followed by a blank should still be selected, not overwritten. Settings that accept only certain words should refuse an empty value.

Today HandleSystemLine splits the line into path and value. Any line whose value comes out empty goes down the selection branch, and so does any path ending in '/'. That branch only updates m_current. The parser therefore loses the difference between "PATH" and "PATH ". Restoring it means remembering whether the raw line held a blank after the word. I'll record this as an empty-value flag when the value is empty and the raw line contains a space or tab. I won't try to reinterpret value itself, because the "?" query handling and the continuation-line path both rely on it.

The flag must not turn folders into settings. So I clear it when the path ends in '/', is "/", or has children according to ChildNames. In those cases "/KVT/ZONE3 " still just selects, and a later query still lists AMPCHAN. An empty value on an unknown path should be rejected the same way a non-empty one is, so the IsUnknownPath check also has to cover the flagged case. When the flag survives, I set m_current and call SetSetting with the empty string. That means any word-restricted setting gets to refuse it through its own validation, probably with the usual "PATH  ? " echo.

The test should pin down several things. Overwriting a stored 7 with empty gives no answer when echo is off. A query then answers "PATH " with nothing after the blank. A fresh path also takes an empty value. A path sent without the blank stores nothing and answers the unknown query form. A folder plus a blank keeps its listing and its child's value. /COMM/PROMPT refuses an empty value.